Both simulated servers, the PTY radio and the TCP meter, each carry their own copy of the same stop machinery: a wake pipe, a stop flag and a thread handle, plus hand-written poll, wake and join code. The copies have already begun to drift. I want one shared piece to own starting, waking, waiting and stopping a server thread, so both servers behave the same and stay in step.

At present PtyRadioServer holds m_wake, a std::thread and an atomic m_stop. Start opens the pipe with pipe2. Stop writes a byte to the pipe, joins the thread and closes both fds. Serve, Send, CloseLine and WaitWritable each either put m_wake[0] into their poll set or check m_stop by hand. MeterServer repeats this pattern with small differences: different pipe flags, and a different slot for the wake fd in the poll set. I am moving all of it into a ServerThread member. That member exposes Start, Stop, Wait (which returns Woken::Stopped) and stopping(), so each server only polls its own fds.

The destructor is the subtle part. Members are destroyed in reverse order of declaration, so m_thread must be declared after m_radio, m_mutex and m_pty. That way the thread is joined before anything it uses is torn down. A comment will record this. I still need to check that ServerThread's destructor actually calls Stop.

Start also changes order. It sets m_running before the thread starts and clears it again if Start fails, since the failure path now comes from thread start rather than pipe2. Serve's poll indices stay put because the wake fd came last in its list. Tests should check that Stop returns promptly both while Serve is blocked in poll and in the middle of Send, and that a failed Start leaves m_running false and the pty closed.